This file, and several others around it, have drifted from the project's formatting style. Some lines run past the column limit, like the computation of `file->bold` in `CreateFreeTypeFont`. Some wrapped expressions and initializers are laid out differently from what the formatter produces, such as the `tmPitchAndFamily` expression and the `Weights` table in `AverageWidth`. The code should match the formatter's output exactly, with no change in behaviour. Formatting checks can then pass, and later diffs will show only real edits, not layout noise.

The font code already computes everything correctly. The text metrics combine the vector/TrueType bits, the inverted GDI meaning of `TMPF_FIXED_PITCH` and the family nibble from `file.pitchAndFamily`. `AverageWidth` weights each letter's advance against 166 spaces. `file->bold` is true when the face is flagged bold or when an OS/2 table with a real version reports a weight class of at least 600. None of that logic needs to change. The problem is only layout. The bold line overruns the column limit. The `tmPitchAndFamily` cast is wrapped by hand in a way the formatter would not choose. The two rows of `Weights` are not column-aligned the way the formatter aligns a multi-row braced initializer.

I run the project's formatter rather than re-wrapping by hand, so the result is whatever it emits. For the pitch expression, that means breaking after the assignment and keeping the last two operands on one continuation line. For the weights, it means padding entries narrower than others in their column so the two rows line up by column. For the bold test, it means breaking after the `||` and indenting the second operand under the first. Other files get the same treatment: Allman braces on function bodies, single-line bodies collapsed onto one line where they fit, long constructor calls rewrapped, and includes sorted alphabetically. The whole tree ends up consistent at once, not file by file.

Because every edit is whitespace or line breaks, I need to confirm that no token moved. In particular, I check that the parentheses around the ternary in the pitch expression and the `0xF0` mask keep their grouping. I also check that the order of the 26 weights is unchanged, since reordering them would quietly skew average widths. Existing tests should pass untouched, and a formatting check in the build would pin the style from here on.